The fleet history remembers vehicles, visits and per-day totals, but it knows nothing about individual recordings. It cannot say up to what point a channel's recordings are all stored, or which recordings a download pass failed to fetch. The result is that a recording that fails on every visit gets retried forever without anyone noticing, and one that rolls off the recorder before it is fetched is silently lost.

The history should keep, per vehicle and channel, how far everything is stored. It should also keep the recordings that were missed, and it should survive restarts. A recording missed on several separate visits should count as unfetchable. The operator should see those and the lost ones, each counted per vehicle.

Today this class holds an in-memory map of vehicles, each with its record and per-day totals plus a set of dirty days. One writer thread copies the dirty rows into a Batch and upserts them, so download threads never wait on the disk. The schema has only the vehicle and day_total tables. Nothing is known per recording or per channel, so the download task has no durable memory of where it stopped or what it failed to fetch.

For the marks, I add to each Vehicle a map from channel to a "complete up to" time and a dirty set. OnCompleteUpTo sets the mark to exactly the value given, even when that value is lower than before, because the download task moves it back when it finds an older gap. CompleteUpTo reads it and returns 0 when it was never set.

For missed recordings, I key each entry by start, channel and file name, in that order, so a std::map iterates oldest first. That ordering gives both the ordered MissedRecordings output and a natural eviction order. Counting visits per call would be wrong, because one pass can report the same file several times. Each entry therefore remembers the vehicle's nVisits at the time it was last counted, and a miss only bumps the count when the visit number has changed. Once the count reaches kUnfetchableVisits, the state becomes Unfetchable and a log line is written. The history owns nVisits, tLastMissed and eState, and ignores whatever the caller puts there. OnRecordingLeftBehind covers the recording that slid out of the fetch span. OnRecordingStored erases the entry.

Deleted entries have to reach the database too. So dirtyMissed holds a key either for writing or, when the key is no longer in missed, for deletion, and Batch gets marks, missed and unmissed vectors along with three new statements. The snapshot's nUnfetchable and nLeftBehind counts have to stay correct through every insert and erase. That is why x_PutMissed and x_EraseMissed are the only places that touch the map.

The list is capped at kMissedMax. When it overflows, left-behind entries go first, then retrying ones, then unfetchable ones. Dropping either of the last two loses knowledge of a recording that was never stored, so I count those in nMissedDropped, and the next complete offload clears that count.

Log lines can't be written under m_lock, so they are collected into LogLines and written after the lock is released. There is also the case of changes that arrive before the database is loaded. Their visit numbers start at 0, so x_MergeMissed has to shift them by the stored nVisits. A key that was stored before the load goes into storedBeforeLoad, so a stale stored row does not come back to life.

The schema moves to version 2. A file at version 1 gets the missed_dropped column and the two new tables; a new file is created at the current layout. The reading code has to cover all four tables.

Tests should pin down the following:
- marks and missed entries, including odd byte names, survive a close and reopen
- repeated misses within one visit count only once
- the third distinct visit makes the entry unfetchable, with a single log line
- storing a recording deletes its row
- writes, deletes and changes made while the database is locked land correctly once writes succeed again
- the bound evicts in the stated order and counts what it drops
- a version-1 file upgrades cleanly